On Windows, lodpatch mishandles file and folder names with characters outside plain ASCII, such as a game installed under a folder with accented or Cyrillic letters. Extracting a whole data folder, building from two folders, packing or checking an output folder can fail to see a folder or file that exists, can report the wrong name, or can leave a temporary archive behind. Every command should treat such names exactly like ASCII ones, on every platform, since players do install games in folders with such names.

Our strings carry paths as UTF-8 text, and directory listings turn `fs::path` values back into strings through `NarrowPath`. Going the other way, though, the code builds `fs::path` straight from a `std::string` in many places: `ArchivesToSplit`, `SubFolder` and `Run` here, `CPatchBuilder::MatchFiles` and `EditEntry`, `ListFolder`, `CheckArguments` and `OutputFolderExists`. On Windows that narrow constructor probably reads the bytes in the active code page, not as UTF-8. So a name that came out of `NarrowPath` does not come back as the same path. `MatchFiles` shows this well: it lists a folder, narrows each entry, then asks `is_regular_file` and `filename` of a path rebuilt from that string.

I want one conversion, `PathOf`, that is the exact inverse of `NarrowPath`, and I want every string-to-path step to use it. Fixing each call site by hand, or using `fs::u8path`, which C++20 deprecates, would spread the encoding rule across the code and let new call sites slip back to the narrow constructor. On POSIX the helper should probably behave the same as today. The temporary-file cleanup in `WriteNew` has the same flaw, because `std::remove` takes a narrow C string. It should go through `CFileStream::Remove` so it uses the same wide-aware handling as the file was written with. The uninstall-entry change is only rewrapping.

A test should pin down that `NarrowPath(PathOf(s))` gives back `s` for a non-ASCII UTF-8 name. It should also run extract, build and pack against a folder whose name has non-ASCII letters and check that the files are found and named correctly, and that no temp file is left after a failed write.